Several test files, including this date-parsing test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps lines, so the tests should be brought in line with the formatter while their data stays the same.

In the data function for the date-parsing test, the "day padded with a blank" row is hand-wrapped. The first string sits on the newRow line, and the rest of the row is aligned under the first stream operator on the next line. The formatter would not produce that layout. Since the row does not fit on one line within the column limit, it breaks right after QTest::newRow(...) and puts the whole data chain on one indented continuation line. The neighbouring rows already fit on one line and stay as they are.

I am simply taking the formatter's output rather than adjusting each wrap by hand. That keeps this file consistent with the other test files being reformatted together with it, where some wraps are collapsed and others are split. Nothing semantic changes: the input text "Nov  2 2024 11:45:45" and the expected QDateTime stay identical. The existing data-driven test should pass unchanged, and a fresh formatter run should leave the file untouched.